zelkor-cli debug accepts --wav without complaint, yet the debug run records no sound, so the user gets no file and no warning. The debug command should refuse --wav with a clear "zelkor-cli debug:" error and exit code 2, as it does for other options that only make sense for run.

RunMachine::Start already turns the arguments into a plan. It then rejects some run-only options with a message that they are not debug options and that the monitor has commands for them. --wav is kept in plan->wav, apart from the script, so that check probably never looks at it. The debug machine starts and drops the request without a word. I don't want to teach the debug run to record sound. The fix is to refuse the option before Parts takes the plan, so nothing is built and no file is written. The message has to be its own: pointing to the monitor would be wrong, so it says that the debug run records no sound.

The test should hold for each refused option: Start returns 2, the error starts with "zelkor-cli debug: " and names the option. I'll run --wait through the same loop so its existing refusal, probably from the earlier check, stays pinned next to --wav. Last, the wav path must not exist after the loop.